When a Draw stops on a bad box value, only the Qt control panel can say which boxes caused it, and it does so with its own fault-tracking code. Every front end should be able to learn the faulty boxes and the reason, with the fault still reaching its error box, without repeating that logic.

Today model::draw takes the drawing, the inputs, the switches and an optional engine::DrawProgress pointer, and nothing else. TControl_Panel::Triangle builds its own progress and a local MarkOnFault struct. That struct's destructor checks whether the step reached Done. If it did not, it copies the boxes into engine::BoxTexts, calls engine::faultyBoxes and marks each box. This is tied to Qt, and any other front end would have to copy it. I'll add a model::draw overload that takes a callback, a std::function over engine::FaultyBoxes. It does the same work in a destructor-based guard, using viewsOf(inputs). Because the guard runs in a destructor, the fault is never caught or rethrown, and it keeps going unchanged to the front end's boundary. A try/catch that rethrows would also work, but the destructor avoids touching the exception.

The guard calls nothing when the Draw reaches Done, when the callback is empty, or when faultyBoxes finds no boxes, as with a map whose formulas do not parse. Triangle then becomes a short lambda that calls markFault. A test should run the shared fault cases and check that the callback fires exactly once, with the right boxes and reason, and that the exception still propagates. It should also check that a clean Draw calls nothing, and that a broken formula throws MapError without calling the callback.